In the name-entry letter-grid tests, three cases have no key script in the case table. Their keys are chosen later by matching the start of the case description text. If someone renames one of these cases, it quietly gets the wrong keys, and a reader cannot see each case's input next to its expected name. Every case in the table should carry its own complete key script inline, including the ones built on ten "A" presses. That way the cases read in one place and cannot drift apart from their descriptions.

Today `kNameCases` is a constant array of `NameCase`, where `keys` is a `const char*`. Twelve cases carry a literal key script. The last three have `nullptr` and lean on `CaseKeys`. That function returns `c.keys` when it is set. Otherwise it checks whether `what` starts with "A ten" or "a letter" and builds the script from `TenTimesA()` plus a suffix. Anything that matches neither prefix falls through to the deletion script.

The trouble is that the description does double duty as a dispatch key. Rename "a letter after ten replaces the tenth" and the case gets the full-name deletion keys with no error. That should make its expectation fail, but only in a confusing way. The split also puts the inputs for three cases far from their expected names. That is the thing a table-driven test is supposed to avoid.

These cases need a string that is computed at run time, because they concatenate `TenTimesA()` with a suffix. A `const char*` in a static array cannot hold that without some extra storage trick. So I am changing `keys` to `std::string` and turning the array into a function, `NameCases()`, that returns a `std::vector<NameCase>`. Each entry can then call `TenTimesA()` directly, and `CaseKeys` goes away.

A static `std::vector` would also work. But it brings static-initialization order into the picture for no benefit, and building the list per call is cheap for fifteen entries. Another option is a lambda field for the keys, but that is heavier than a plain string.

`TenTimesA()` must be declared before `NameCases()`, so the case list moves below it. The comment explaining that ten "A" presses leave the cursor on the end mark (row 2, column 25) moves onto `TenTimesA()`. The "Down wraps to row 0, column 25: Z" note goes with the case that relies on it. The row-layout comment stays with the case list.

The loop in `LetterGridCases` changes to iterate `NameCases()` and append `c.keys` to `KeyScript("to-name-entry.keys")`. That concatenation works because `std::string + std::string` is fine. Since `NameCases()` returns a temporary that the range-for binds, the lifetime is correct. `SCOPED_TRACE(c.what)` still takes the `const char*` description unchanged. I should check that no other code uses `kNameCases`, `CaseKeys`, or `NameCase::keys` as a `const char*`. The `<vector>` and `<string>` includes probably need a look too.

The key scripts have to match what `CaseKeys` produced, byte for byte. The first case is `TenTimesA()` plus "310 Space\n". The second adds "300-304 Down\n310 Space\n". The third adds "300-304 Down\n310 Space\n320 X\n". The expected names stay the same: "AAAAAAAAAA" with `left` true, "AAAAAAAAAZ", and "AAAAAAAA". The other twelve literals carry over unchanged.

The test itself pins the same behaviour as before. It still checks the exit status, that frame 195 is in `kNameEntry`, that `rankName` has 10 items, and each case's name and left flag. It should pass without any edits to the expectations, which is the check that the refactor preserved the inputs.